Before the sauna has answered for the first time, the screen-reader names of the window's readings already state values. The temperature, set temperature, work time, controller type and firmware version are announced as if they had been read, though nothing has been read yet. Until the first good reply, each of these readings should say plainly that nothing was read. The accessibility tests also need widening. The controller type, firmware version and the two editors' value labels are not checked, and every control should be checked on its own page, opened the way a user opens it.

Today `TWindowAccessibility::MakeReadings` builds each reading's accessible name straight from the remote's state or from a label's text, for example "Temperatura %1 °C" filled with `Degrees(remote.State().Temp)`. Nothing in these lambdas looks at whether a reply has ever arrived. A freshly opened window therefore announces whatever the state holds before any reply, probably zeros. The controller type and firmware labels are probably still empty at that point, so they read as a bare prefix. For a blind user that is a false reading, which is worse than no reading.

The fix belongs at the source of each name. I split each name into a translatable caption ("Temperatura", "Typ sterownika" and the rest) and a value function. A small wrapper checks `remote.LastGoodReply().isValid()`. If there is no good reply yet, it returns "%1: brak odczytu" around the caption. Otherwise it joins caption and value and trims the result, so an empty value does not leave a trailing space. The captions are marked with `QT_TR_NOOP` and translated inside the wrapper, so English keeps working. I prefer one wrapper over adding a validity check to every lambda, because it keeps the wording identical for all readings. The connection status and the readiness text keep their own lambdas. The connection status already reports a stopped link as "Połączenie: zatrzymane", and the readiness text has its own "brak oszacowania" case. The editors' value labels, `LabSetTemp` and `LabSetTime`, go through the same wrapper. `LabSetTime` now announces "Ustawiony czas pracy", matching `LabSetWorkTime`, instead of plain "Czas pracy".

The test fixture needs readings that mean something for the controller fields. The comment should say the window shows a K52 with firmware 2.55. So I set `REG_CONTROLLER_TYPE` to 50 and `REG_FIRMWARE` to 0x255, which should display as "K52" and "2.55". Then `LabConType` and `LabConVersion` can be asserted as "Typ sterownika K52" and "Wersja programu 2.55".

The existing name test clicks `BtSelTabSettings` once and then looks up every row regardless of which page holds it. After that it flips `TabControl` indices to look for unnamed controls. That does not show that a control is named correctly when its page is actually visible. It also skips the path a user takes, which is the navigation buttons. I regroup the rows by page, each under the name of the button that opens it. The test clicks that button, turns the event loop, checks that page's rows, and then checks that no control is unnamed. The main page's group also carries the navigation bar and header rows. The editors' groups gain `LabSetTemp` ("Temperatura zadana 90 °C") and `LabSetTime` ("Ustawiony czas pracy 02:00"). I nest the trace so a failure names both the page and the object, in either language.

A separate test covers the state before the first reply. It builds a window with no live connection and no reply. It then expects `Rectangle7LED`, `LabelTempSet`, `PieWorkTimer` and `LabConType` to end with ": brak odczytu", and `RectConnStatus` to read "Połączenie: zatrzymane". These four span both value sources: remote state for three of them, label text for the controller type.

Other pieces still need attention. The English translation needs an entry for "%1: brak odczytu" and for the bare captions. The `PieWorkTimer` value becomes "%1 z %2", which needs its own translation. I should also check that the existing test for a change of language still passes with the new caption-plus-value form.